The game services that the layouts' buttons and the cursors rely on give no reach to the running game's resource manager, so those parts cannot load their pictures from the resources. The services should expose the game's resource manager, and the main demo test should check that they do.

The test's dataServices check only covers createObject, getConstant, getSaveVersion and the sound hooks (playTagged, playInGroup, stopTagged, stopGroup). Nothing ties GameServices to the game's resources. In OnStarted, TarnwoodMain fills in getConstant, getPropertyNode and the other hooks, but it never hands over m_ResourceManager. Code outside the game, such as the buttons and cursors, therefore has no way to reach it. I am giving GameServices a resources member and assigning m_ResourceManager to it next to the other hooks. The test calls lock() on it, so it is probably a weak_ptr. That way the services do not keep the manager alive past the game, which matters now that RunTarnwood clears gApplication before the application is destroyed.

In the test I am adding services.resources.lock() == game->GetResourceManager() as the first condition in dataServices. This checks that the pointer is the game's own resource manager, not just any non-null one. An empty or stale pointer would fail the check too. A short comment will explain why the resources belong in the services.